The benchmark programs each carry their own private copy of the same timing helpers: a best/median summary type, a function that summarises a list of run times, a millisecond conversion for a timer, and a run-N-times timing loop. These copies can drift apart, so benchmarks could report results computed in different ways. The timing logic should exist once and be shared by every benchmark.

In this benchmark file the anonymous namespace defines a Timing struct holding best and median, a summarise function that sorts the samples and takes the middle value (or the mean of the two middle values when the count is even), an elapsedMs helper that turns QElapsedTimer nanoseconds into milliseconds, and timeRuns. timeRuns runs a step a given number of times, times only the step, and leaves the optional before and after callbacks out of the timing. At least one other benchmark carries identical Timing and summarise code. I want a single shared header alongside the existing BenchNames.h, living in nw::bench, the same way itemName and nextRandom are already shared. Here I include it, drop the local definitions, and pull in Timing, elapsedMs, summarise and timeRuns with using-declarations, so the call sites stay unchanged.

The other benchmark takes only Timing and summarise from the shared header and keeps its own elapsedMs for now. The shared elapsedMs must not clash with that local copy, so that file should not bring the shared one in with a using-declaration. The shared summarise has to behave exactly like the old one, including front() on a sorted vector. That means an empty sample list is still invalid. A small check worth pinning down: an odd count gives the middle value, an even count gives the mean of the middle two, and best is always the minimum. The header also needs the includes these helpers use, such as <algorithm>, <functional>, <vector> and QElapsedTimer.